Opening the built-in browser freezes the window that asked for it: the web engine's libraries take the better part of a second to load, and the window neither paints nor answers until they are in. With a made album page of 300 thumbnails the stall is plain to see. Loading the engine should leave the asking window drawn and responsive. If the program is closing while this happens, the browser should fail cleanly with a clear reason, not hang, and a later page should still be able to start it.

Today browserPageMaker makes the shared OpenGL context when none exists yet. It then walks pluginCandidates() on the calling thread, and for each one that exists it opens a QLibrary and resolves kMakeBrowserPageSymbol. It collects errorString() for each failure and stops at the first maker. That whole walk blocks the GUI thread, and it is the slow part. The context has to stay on the window's thread, but the library loading does not.

I'll compute the candidate list first, then run the walk as a single job through runWindowJobs. That helper already runs work off the window's thread while the window keeps painting, so I don't need a thread of my own here. The job writes maker and failures by reference and returns true. I take value(0) of the result: false means the job never ran because the program is ending. In that case I reset tried so a later page looks again, set *failure to "the program is ending", and return nullptr. One catch comes with that retry. On the second call the shared context already exists, so the branch that sets withoutOpenGL is skipped. A local would then read false and the plugins would be loaded on a display without OpenGL. Making withoutOpenGL static keeps the first call's finding.

A test should build a page of 300 thumbnails and open frmBrowser on it. It should check that the window is painted before brwWebBrowser becomes a QWebEngineView, and that the longest event-loop gap stays under the accepted bound, both around canStart() and while the page loads. It should also check that the title still arrives.